Window names such as "feuille_accès" are typed out as separate string literals wherever a window is registered, built or loaded. If one copy drifts, even by an accent, that window silently fails to load. Every place should refer to one shared definition of each name.

Right now FeuilleAcces passes the literal "feuille_accès" to the reglages::FenetreDonnees base, and the shell registration passes its own copy of the same text to Feuilles::enregistrer. Nothing ties the two together. A typo, or a different Unicode form of the accented character, would break the lookup, and the compiler would not catch it. The other windows have the same problem: accueil, patientez, choix_base, copyright, options, chemin, paramètres, the report preview, the login dialog and MDIForm1. FeuilleDocuments goes through a local u(Nom) helper instead.

I'll put every name in one header, platform/forms/noms_feuilles.h, as constants in a noms namespace. Each constructor, registration, charger call and setObjectName will use those constants. For FeuilleAcces, that means including the header and passing noms::acces. FenetreApercu::Nom becomes a reference to noms::apercu, so existing callers keep compiling. Because the strings themselves don't change, the object names stay the same. A test should load each registered name and check that the window it gets back has that exact objectName.